The AS4100 checker handles only I sections. Circular and rectangular hollow sections (CHS and RHS) are reported as not handled, even though the library records carry published properties for them. They should be checked too. Like I sections, they should use the published section values where the record gives them and fall back to computed values elsewhere, so results agree with the tables.

Today CDesSectGeomI::SetArborSec computes the gross properties with Compute. Then, if the record has published values, a local lambda copies each non-NaN published value over the computed one: area, ixx, iyy, zxx, zyy, sxx, syy, j and iw. After that it sets iuu and ivv from ixx and iyy. The gross-property accessors and the p_ member belong to CDesSectGeomI alone. New CHS and RHS geometries would need the same override logic and the same accessors. Copying the lambda and the getters into each class would invite drift.

So I am moving the override into a free function, TakePublished, declared beside GrossProperties. I am also moving p_ and the common accessors into a small CGrossSection base that CDesSectGeomI also inherits. The I-specific getters (Gamma, Iuu, Ivv, Alpha, YbarPlastic) stay where they are. SetArborSec keeps its iuu/ivv assignment after the call, so its behaviour should not change. A NaN published field must still leave the computed value in place.

CreateCalculator gains CHS and RHS cases, and its comment now lists only channels, T sections and angles as unhandled. Tests should pin that an I section gives identical properties before and after the refactor. They should also check that TakePublished overrides only the non-NaN fields.